When a daemon is running on the data folder, `kestrix config` edits the settings file directly. The daemon then writes its own copy back over the file at its next save, so the edit is lost. While a daemon runs, `config list`, `get` and `set` should act through it instead. Its settings endpoint must refuse requests that lack the right token, because the settings it returns include the password's digest.

Today `config` reads and writes the settings file through the same settings record the daemon loads. It pays no attention to whether a daemon holds that file. A running daemon keeps its own copy and saves it back, so a headless `set` is silently undone. The fix is to have the daemon do the work. Settings are read through `/api/settings`, and a change is posted to it with a name and a value. The daemon then does its own change, save and service restart. Editing the file and signalling the daemon is a worse route, because the daemon's in-memory copy would still win.

This test suite pins down the endpoint's access rules. A POST to `/api/settings` that carries no token, or the wrong one, must get the same refusal as the other posted endpoints and must change nothing. The token is probably the `X-Kestrix-Token` header. A GET with the wrong token should also get a 403, because the listing exposes the password's digest. Reads here cannot be treated like the other open GETs.